Function codes shown as "3 (read holding registers)" in the user's language, and the editor's localized table and column headings, are only available inside the probe report and the problems view. Image inspection and other non-probe code should be able to show the same localized texts without depending on those modules.

Right now functionText sits in the probe report module, whose header pulls in BusTiming and ModbusProbe. It matches against a bare literal list 1, 2, 3, 4, 5, 6, 15, 16. tableHeading and columnHeading live in the problems model's source, next to a private tableOf helper in an anonymous namespace. Anything that wants these texts has to depend on bus or Qt model code, which is the wrong direction for the image inspector.

I'll move functionText into the image inspector, beside functionName, and spell the list with the modbus:: constants. That list must stay in the order of the language file's names from Msg::FunctionNameFirst. The probe report header will include ImageInspector.h, so its callers probably keep compiling unchanged. Those callers and the problems model still need a check.

The headings and a public section-to-table lookup go into the access column definitions, which now need ULanguage.h and <optional>. The behaviour stays the same: an unknown section returns itself, and an unknown attribute or a column with header 0 returns the attribute.

Tests should pin down a few cases:
- 15 maps to the seventh name.
- An unnamed code such as 7 yields just "7".
- The headings fall back as described above.